Text import mishandles files that start with a UTF-16 or UTF-32 byte-order mark. These are common from Excel and Windows tools. Today such a file is taken as UTF-8 or Windows-1252 and split on raw CR/LF bytes, so names come out garbled and full of NULs. Stray NUL characters in ordinary files also pass straight into the values. A mark repeated after the first one is left in the first field.

Wide files should be detected and read as text in their own encoding. NULs should be dropped, with a count of how many were removed. Extra leading marks should go. Progress should still reach the file's size. Callers should also be able to see which line break ended each line, so a quoted value that spans lines can be rebuilt exactly.

Today detectTextEncoding feeds blocks through a UTF-8 validity check and picks either UTF-8 or Windows-1252. TextLineReader then works on bytes. It fills a buffer, looks for CR or LF bytes, and decodes each line on its own. That works because both encodings are byte-oriented: UTF-8 is stateless per line, and Windows-1252 maps one byte to one character. A UTF-16 or UTF-32 file breaks that model. A 0x0A or 0x0D byte can sit inside any unit, and a line break is two or four bytes, so splitting on bytes cannot work.

So I detect the mark first by peeking four bytes, which leaves the device untouched for the old path. The UTF-32 LE mark has to be tested before UTF-16 LE, because FF FE 00 00 also starts with FF FE. For reading, I do not try to find line ends at the byte level. Instead I decode whole blocks into a QString through a stateful QStringDecoder built for the encoding. That decoder carries units and surrogate pairs that are split across block edges, and it drops the file's own mark by default. Line splitting then happens on the decoded text.

The wide path has its own edge cases. A CR that is the last unit of the decoded text may be the first half of a CR LF pair, so I must read on before deciding. A final line without a terminator is still handed out. Read errors must not hand out half a line. When the buffer is refilled, the consumed prefix is removed, so scan positions have to be kept as offsets from widePos_. The old fill and the new fillWide can share one readBlock that records the error and sets eof_.

Progress is the awkward part. The only cheap measure is decoded units times two for UTF-16 or four for UTF-32. That overshoots for astral characters in UTF-32 and misses the mark's bytes. I clamp it to bytesRead_ and set it exactly to bytesRead_ once the text is exhausted at end of file, so the reported total still ends at the file size.

Two cleanups apply to every encoding. NULs are removed and counted in nuls_: UTF-8 only pays for more than a memchr when a zero byte is present, Windows-1252 skips zero bytes inside its mapping loop, and wide lines are filtered after decoding. That means decode stops being const. Every handed-out line also passes through one finishing step, which counts lines and strips any run of U+FEFF at the start of the first line. That catches marks repeated after the one the decoder or the UTF-8 path already removed. I also record lineEnd_ as a view into a static "\r\n" string: LF, CR or CR LF, and empty for an unterminated last line. The record reader can probably use this to rebuild multi-line quoted values with their original breaks. The header needs the new members and accessors such as nulsDropped(), and the record reader's use of the line end still needs a look.

Tests should cover each of the four wide encodings plus UTF-8, with one and with two marks. They should mix CR LF, LF and CR endings, include non-Latin and astral characters, and have a line longer than a read block. Each case should check that detection picks the right encoding, that the lines match, and that the consumed count equals the byte size. A second test should check that NULs are dropped and counted correctly in UTF-8, Windows-1252 and UTF-16.